The worksheet cell-patching code lives in the FIAP dossier generator's namespace and throws that generator's error type when a cell is missing. This ties a generic XLSX helper to one document. It should stand on its own and report which cell reference it could not find. The dossier generator should still show its existing "could not patch cell" message.

Today the cell-range helpers and WorksheetPatcher sit in namespace FIAPDossierGenerator. When replaceCell cannot locate a reference, it throws FIAPDossierGeneratorError::invalidWorksheetXML("cell " + reference). That means a format-level utility includes documents/FIAPDossierGeneratorError.h and bakes a product-facing message into itself. I'm moving the code into its own namespace, WorksheetCellPatching, and it will throw a small error of its own under formats that carries only the reference. I'm not keeping the generator error in the patcher, because that would keep the dependency backwards. The user-facing wording belongs at the call site.

So generateFromTemplate wraps the four worksheet patch calls, for pages A and C and sheets 2 and 3, and translates the new error back into invalidWorksheetXML with the same "cell " prefix. That keeps the message users see unchanged. The workbook recalculation step stays outside that try, since it patches no cells. The generator file needs a using-directive. The test helper that calls cellRange needs qualifying. The missing-cell test should assert that the error carries reference "C7" and that the text is left untouched, so "C70" is not matched as "C7". The header comment should drop the old error wording.